The test session bus builds its D-Bus listen address by pasting the temporary folder path in raw. If that path holds characters D-Bus addresses must escape, such as a space or a non-ASCII letter, the daemon gets a malformed address. The address should be escaped correctly so the bus starts wherever the folder lives.

In SessionBus::start I make a temporary folder and pass "--address=unix:dir=" followed by the folder path straight to dbus-daemon. D-Bus address syntax allows only a small set of bytes to appear literally in a value. Anything else, a space, a comma, or the UTF-8 bytes of a letter like ü, must be percent-encoded. So a temp root with such characters yields an address the daemon probably rejects or misreads. The fix belongs where the address is built, not in the choice of folder. Restricting where the folder may live would hide the bug, not fix it.

I'll use a shared escaping helper in tests/support/quoting.hpp, dbus_address_value, and wrap dir_ with it. The desktop check test needs the same encoding to build a bus address for a file named "a b ü". It checks that the escaped "unix:path=…,guid=4" survives the stale-address check unchanged. That pins down that a properly escaped path is read back as the real, existing location.